A transient integration keeps every converged step in its result, so memory grows with the number of steps, and its CSV is written only after the run ends, in one go. For long runs with many steps that does not scale. I want each point to reach its destination, such as a file, as soon as it is computed. The result should keep only a bounded, evenly spaced selection of steps plus the last step that converged. The CSV must keep its current guarantees: a failed run leaves the old file alone, puts the computed points in a partial file beside it, and replaces any stale partial file. A completed run replaces the file whole and leaves no partial file. The result should also say how many points and steps were computed, since the trajectory no longer tells that.

Today Integrate pushes a TransientPoint onto res.trajectory for the start, for the state just after the change, and for every converged step. TransientCsv and WriteTrajectoryCsv then turn that whole vector into a file after the run. StepsTaken works out the number of steps from the trajectory's size, minus the start and the after-change point. All of this assumes that the trajectory holds everything, so a run of many thousands of steps holds thousands of headline value vectors only to write them out at the end.

My plan is to route every point through one recording path in Integrate. That path hands the point to an optional sink in TransientOptions and then decides whether the result keeps it. Keeping follows from keptSteps: every is the step count divided by keptSteps, rounded up and never below 1, and 0 means keep every step. A step that is not a multiple of every is kept only until the next point replaces it. That way the last converged step always ends the trajectory, and the trajectory holds at most one point between the evenly spaced ones. A point needs its step number for this, so TransientPoint gains a step field, with 0 for both time-0 points. Because the trajectory can no longer be counted, the result carries points and stepsTaken, and StepsTaken goes away. I considered leaving the writer as it is and trimming the trajectory afterwards, but that still holds everything during the run, which is the thing to avoid.

The CSV writer becomes a TrajectoryCsv object with Add and Finish, so the sink can feed it. Finish must keep the existing messages: "the integration did not complete: … is left as it was; the N point(s) computed, to time T h, are in … .partial", and "nothing written" when no step was taken. A new requirement is that a stale .partial from an earlier run is replaced on failure and removed when a run completes or writes nothing. The header text probably also needs a look, because the result can now show steps with some left out between them.

Edge cases for the keeping rule. With keptSteps at least the step count, every step stays. With 10 steps and at most 3 kept, every is 4, so steps 4, 8 and 10 stay; with 12 steps the result is 4, 8 and 12. With keptSteps 1, only the last step stays. With 0, all steps stay. The time of the last kept point must be exactly the end time.

In the test file I move the repeated setup into SolvedLiquidHoldup, which returns a model already at steady state or null. I add OneHour for the options and a shared kLiquidAfter inlet, so the failed-step test and the new test build the same case. The failed-step test drives the CSV through a small lambda that feeds run.trajectory into TrajectoryCsv and calls Finish, standing in for the sink. Since TransientCsv is gone, it compares the partial file by its "time [h]," prefix and its line count instead of by exact text. It also seeds a stale partial file before the first and the last call.

The new test needs to pin down four things. The sink sees every point in order: (0, before), (0, after), then each step. points and stepsTaken match those counts. The kept step numbers match the table above. The last kept point's values equal the last values the sink received, at time 1.0, and the sink sees the result's unit as "h".